The relay engines each carry their own copies of small descriptor and thread utilities: a local errno-to-Error helper, non-blocking and duplicate helpers, and an engine-specific thread wrapper with a fixed stack size. Error messages from the io_uring worker also lack the name of the failing operation, which makes relay failures hard to read in logs. I want the io_uring worker to use the project-wide descriptor and thread facilities like the other engines do. Its errors should name the operation that failed, and its stack size should follow the worker's configured options.

Today the io_uring worker defines its own `os_error(int)` that turns a raw errno into an `Error` from a bare `std::error_code`. A failed recv, send or ring submission therefore yields only the system message. The call sites add "io_uring_enter" as context for submission failures, but recv and send failures carry nothing at all. The worker also uses `detail::make_nonblocking` and `detail::duplicate_fd` from the engine-call layer, holds its wake descriptor as a `network::UniqueFd`, and runs on a `detail::EngineThread`. That thread type's stack comes from a constant in the engine layer, not from the worker's options.

The same `os_error` and send-loop code is copied in the splice and standard-copy engines. The engine layer is being reduced to socket detaching only. Its fd and thread helpers are going away in favour of shared `korvu/fd.hpp` and `korvu/thread.hpp` facilities, and `UniqueFd` is moving up to `korvu/unique_fd.hpp` in the `korvu` namespace. So this file has to follow, or it stops compiling. I could keep a local wrapper around the new helpers. That would recreate exactly the duplication being removed, so I call `fd::os_error`, `fd::set_nonblocking` and `fd::duplicate` directly and drop the local function.

The shared `fd::os_error` takes an operation name, which is the readability win. Read and write completions get "io_uring recv" and "io_uring send". That way a trace line saying "direction read failed" also says the failure came from the ring's recv. The two submission failure paths keep their "io_uring_enter" context on top of the operation label, so existing log matching on that context still works. The short-write case, where a send completes with zero, keeps its "failed to write whole buffer" error with `IoKind::Other` unchanged.

For the thread I switch to `NamedThread::spawn` and pass `options_.thread_stack`. The worker's stack then follows its own configuration rather than a hidden engine constant. I should check that the options struct actually has that field and that it is defaulted sensibly. A spawn failure used to be stored in `started_` as-is. Now I wrap it with `kFailedToInitialize` as context, so callers that see the cached failure get the same "failed to initialize" wording as other start-up failures, with the underlying cause kept. Since `started_` is cached, every later `ensure_started` call returns that same annotated error.

The fallback path in `io_uring_relay` duplicates both sockets and hands them to `standard_copy_relay`. That function now takes plain `UniqueFd`, so the types line up once both files move together. The non-blocking setup before handing descriptors to the ring stays where it is and still returns early on failure. Other users of `network::UniqueFd`, `detail::EngineThread` and the removed helpers, such as tests and the splice pipe factory, probably need the same update. I still need to grep for them.

Tests should pin down a few things. An errno from a failed direction read or write is reported with the operation name in the message and keeps the same error code as before. A thread spawn failure surfaces through `ensure_started` with the initialization context and stays cached for later calls. The configured stack size reaches the spawned thread. The fallback after an unavailable worker still relays bytes both ways over the duplicated descriptors.